The fuzz target writes every input into a scratch folder under the system temp directory and never deletes it, so each fuzzing run leaves a fuzz-saved-* directory behind. Writing that file each iteration is also slow on disk, since each save syncs the file. The folder should be cleaned up when the process exits, and should live in memory where possible.

Right now folder() is a function-local static that runs mkdtemp on a fuzz-saved-XXXXXX pattern under temp_directory_path() once and hands back the path. Nothing ever removes it, so every fuzzer process leaves a directory behind. And every iteration writes saved-tracks.json there. Per the comment I want to add, every save syncs the file, so on a disk-backed temp directory that costs real time per input.

A function-local static path like this one holds no cleanup code. So I'll replace it with a namespace-scope object, folder, whose constructor makes the directory and whose destructor runs remove_all with an error_code so that exit never throws. For the base I'll use /dev/shm when is_directory says it exists, and fall back to temp_directory_path() otherwise. If mkdtemp fails, the code still aborts.

One edge case: the destructor won't run if the fuzzer dies on a crash or signal, so a leftover folder is still possible then. I accept that. Callers change from folder() to folder.path. A check worth having is that a normal exit leaves no fuzz-saved-* directory behind.